The frameless dialog has no pinned-down rule for what happens to a mouse press after the frame code looks at it. A press that starts an edge resize belongs to the frame. Any other press, on the title bar, on the content, or where a hidden title bar leaves content, should still reach the dialog's normal press handling. Otherwise subclasses and default dialog behaviour silently miss clicks. This should hold whether the title bar is shown or hidden, and a press should never move or resize the window by itself.

The legacy dialog, ZelvarFramelessDialog_Deprecated, now runs its frame behaviour through a shared controller. That takes over its application event filter, the override cursor cleanup, the snapping in SnapTopPointToScreen, and the hit test in GetResizeDirection that keeps the last column and the last two rows out of the edge. The legacy dialog sets pressNeedsTitleBar, so its presses go on to the base handler only when it has a title bar and the press does not start a resize. The newer frameless dialog probably goes through the same controller without that rule. I want its own tests to record the contract it is meant to keep, so the shared code cannot quietly take the legacy behaviour or the other way round.

The rule for this dialog is simple. A press on the left edge is the one case that must not reach the base handler. The middle of the title bar, the centre of the content, and the top area with the title bar hidden must all reach it. The hidden-title-bar case matters because the legacy rule would swallow presses when there is no title bar. Here, hiding the title bar only leaves content in that spot, so the press has to pass through. The edge press needs a second row with the title bar hidden as well, to show that the resize hit test does not depend on the title bar.

The test picks points from AnchorPoint. For Top it moves down 20 pixels into the title bar. For Left it moves in 2 pixels so the point is on the edge band and not outside it. It moves the pointer there first so hover state is set up, then asks the test helper whether the press reached the base handler. Afterwards the dialog must not be left in a resizing state, and its geometry must match the geometry before the press. That guards against a press alone moving the frame. The helper probably releases the button, but I still need to check that it does.